Backups made by the app store every entry name in UTF-8 with the UTF-8 flag set. Archivers on Windows that ignore that flag then show accented names garbled, so "Soirée du 5 mars.dat" or "Noël à Sète.txt" come out mangled when a user opens a backup outside the app. Names should be stored the way those archivers read them, in the Western European DOS code page, whenever that is possible. Any name the code page cannot hold should stay in flagged UTF-8. New backups and older all-UTF-8 backups must both still restore with their accents intact.

Right now `writeArchive` adds every folder through `zip_dir_add` and every file through `zip_file_add`. Each call passes `rel.toUtf8()` with `ZIP_FL_ENC_UTF_8`, so every central directory name is UTF-8 with general-purpose bit 0x800 set. Our own restore is fine with that, because `decodeEntryName` uses UTF-8 when the flag is present. The trouble is Windows archivers: many of them ignore the flag and read the raw bytes as the OEM code page, which is why accented names come out wrong there.

On the reading side, `decodeEntryName` already treats unflagged names as CP850, which makes sense since foreign archives made on Windows store exactly that. So the plan is to write names the same way we already read them. A name that CP850 can fully encode goes in as those bytes with no UTF-8 flag. A name CP850 cannot hold, such as one containing € or Œ, goes in as UTF-8 with the flag, because there is no faithful single-byte form for it. I put this choice in one small helper, `entryName`, and call it for both folders and files so they cannot disagree. For the unflagged case I pass `ZIP_FL_ENC_GUESS`. As I understand it, libzip only sets the flag when it is told the name is UTF-8. If it guessed UTF-8 on a plain-ASCII name, that would not matter anyway, since ASCII is the same in both.

Encoding with iconv inline would mean a second iconv block on top of the one already in `decodeEntryName`, plus errno handling for characters that cannot be converted. I would rather have one place that knows CP850 and can report failure cleanly. So I am adding a `cp850` module under platform, with `encode` returning an optional and `decode` returning a string. `decodeEntryName` switches to `cp850::decode`, and the `<iconv.h>` include goes away. This also drops the Latin-1 fallback that ran when iconv failed. I still need to check that `decode` covers all 256 byte values. Its table has to match what iconv did, or older foreign archives could decode differently than before.

There are some edge cases to think about. A folder whose name needs UTF-8 pushes the same need onto the files inside it, since each file's relative path includes the folder. That comes out consistently because the full relative path is encoded as a whole. Backslash replacement in `decodeEntryName` still happens after decoding. CP850 has no byte that decodes to a backslash except 0x5C itself, so that step is unchanged. Older backups that are fully UTF-8 and flagged still take the flagged path.

For the test, I need to look at the bytes actually stored, not just check that a round trip works. A small `centralNames` helper in the test finds the end-of-central-directory record, walks the central headers, and returns each raw name with its flags. The test then writes a set of files covering the cases: é, ë, à and è, which CP850 stores as 0x82, 0x89, 0x85 and 0x8A. It includes a € name that has to stay UTF-8 and flagged, an Œ folder together with the file inside it, and a plain ASCII name that is unflagged.

The test then checks the exact set of stored names and whether each one has bit 0x800. It restores the archive into an emptied data folder and compares against a snapshot taken before the backup. Last, it builds an older-style archive with `writeCrafted`, every name flagged UTF-8, and confirms it still restores with its accents.